At a console that works with the control process, choosing Configuration only shows an error: the configuration must be changed at a console that runs the treatments itself, with the control service stopped. Technicians at a normal installation therefore cannot reach the service procedures, calibration or Tune Controllers without stopping the service. The screen should open there too, between runs, by taking the board from the control for as long as it is open. When it closes, the control should take the board back with the changed settings. During a run or an acquisition, the request should be refused with a clear reason.

Today `options.openConfiguration` rejects the remote case outright. If `remote` is set and a user is logged in, it shows the "changed at a console that runs the treatments itself" error and returns. Otherwise it needs `console`, `shellPtr` and a log-in. It builds `running`, `configurationContext` and `configurationForm` once, from `console->station()` and `console->io()`, and keeps them across openings. The `tuneControllers` closure fetches `console->station()` again on its own. Everything assumes the station and the I/O system belong to this process for its whole life.

With a control process, the board belongs to the control, so the console has nothing to build the screen over. I want to ask the control to lend it. The station side gets a `BeginService` command that it refuses while `flow_->opened()` or while acquisition is in the `Acquiring` phase, with a "leave the run first" message. The console side gets a way to send that command and then wait for the control to come back. On top of that, I wrap the borrowing in a `ui::LentBoard` made from the remote console plus folder, data manager, clock, settings and the current user id. Its `borrow` returns null when the control does not lend. It then hands out a `station()` and an `io()`, so the rest of the function picks a `TreatmentStation&` and a `T_IOSystem&` from either the lent board or the local console and does not care which.

I could keep the cached form for the remote case as well, but it would reference a station and board that exist only while they are lent. So in the remote case I drop the form, context and `running` before borrowing, in case something from an earlier opening is still held. After `exec()` returns I call `endProcedures()` and reset all three while `lent` is still alive. Destroying `lent` after that is, presumably, what gives the board back. The local console keeps its current behaviour of one screen kept across log-ins. For the same lifetime reason, the flow-table callback captures `station` by reference rather than capturing `console` with `[&]`. `tuneControllers` uses the same `station`, which is also correct in both cases.

Edge cases follow from this. If the borrow is refused, or the control cannot be reached, I simply return, and the user sees the control's refusal. The guard becomes "no shell, not logged in, or neither console nor remote". The existing note about a termination request arriving inside `exec()` needs a second look for the lent case, because there the screen must go before the board does. The control's `serve` loop has to be told, through its `lentForService` flag, to leave the board alone and not take the missing console as a failure. The remote console must log the disconnect at Info level rather than as an error.

Tests should pin down three things. First, `BeginService` is refused while a flow is open or while acquiring, and accepted otherwise. Second, a refused borrow leaves no form behind. Third, after a lent session closes, the form, context and `running` are all gone before the board is released, and the control attaches again.